In the folder-browsing mode of the list box, double-clicking a node must open it before the DbClick handler runs. Otherwise the handler sees the list as it was before the double-click, not the newly opened folder, so code that reacts to the double-click works on stale data.

In mode 4 the box shows drives and folders, and a double-click on a node opens it. The DbClick callback probably fires before the node is opened. A handler that asks ListCount() then gets the old count. The fix is to open the node first inside the double-click handling and raise DbClick afterwards. The double-click gesture itself carries the intent, so deferring the callback or leaving each handler to re-query would be weaker.

The existing order of the other events must stay intact. For a press, release, double-click press and release on an item, I expect SelChange, MouseDown, MouseUp, Click, then DbClick, then a final MouseUp. The test builds drives() plus a c/Data folder, double-clicks the first row near the left edge, and records ListCount() inside DbClick. It expects 3, which pins that the tree has already grown when the event arrives.